The same "find the matching rule row and queue its hit with the count one higher" logic is copied into the cache, only-from-cache, no-request and black list checks. I want it in one place so every list counts hits the same way and a fix lands everywhere at once.

Right now each caller takes a Snapshot of its RuleList and runs FindRule on it. On a match it builds a TCmd with the list's hit kind, the row index and the row's Hits() plus one, then pushes it through AddCmdListItem. Cachable does this inline for the cache list, ProcessRequest does it for the black list, and a local MatchList helper in another file covers onlyFromCache and noReq. That makes three copies of the same logic. A file-local helper like MatchList can't be shared across files as it stands, and it only uses TMyIntercept to reach Owner(). So I'll put the logic on Engine as FindRuleCountingHit, which returns the row or -1.

Cachable becomes a single comparison against zero. The black list caller keeps the row because it still needs it for its monitor handling. One thing has to stay the same: the hit value has to be read from the same snapshot that FindRule searched, or the index and count could point at different versions of the list. The header comment also needs the "first enabled row" wording. A test should check that a miss returns -1 and queues nothing, and that a hit queues one command with the right kind, index and Hits()+1.